When a resource file is downloaded and unpacked, nothing checks that the unpacked file is what the manifest describes. A file with the wrong length or contents can replace the installed copy. Such a file should fail its attempt the way a broken stream does, so the installed file is kept.

Today the header for CDNResourceDataProcessor holds only what it needs to unpack a task into the root folder: written counts, the expected length of the stream, and a bytes-written callback. At the end of the data, the processor gunzips the target into a temporary path and has no way to judge the result. The manifest can now carry a SHA-256 and a length for each file. The downloader will keep these per key for the running batch. So each processor needs a setter that receives its file's ExpectedContent and a member that stores it. GunzipFile can then be handed that member and refuse content that does not match, and the failure gets logged and treated as a false EndData.

The check lives in the processor and not in the downloader. That way a mismatch goes down the same retry and failure path as a corrupt stream. I include Signing.h for the type. An empty ExpectedContent, from a line without the new fields, should probably skip the check. A test should pin down three things: a wrong length or hash fails EndData and leaves the installed file untouched, a match succeeds, and an empty expectation still succeeds.